The benchmark driver has two search modes, "search" and "search-again", and each is its own function. Most of their bodies are the same: point home at the root, open the window, reset the found files, time a Checkforgearchive or Checkhearthvalearchive call, print the sample, and fail if an archive turns up. They differ only in whether caches are cleared and whether an untimed warm-up call comes first. Two copies of the loop can drift apart when one is fixed and the other is not. I want one search routine that serves both modes, with output and failures unchanged.

Today `search` runs `reps` timed iterations. Before each one it calls `platform::clearListingCache()` and `archivefiles::clearVerdicts()`, clears `forgefile`, `hearthvalefile` and `formerbestfile` on the window, probes one check, and prints the sample. `searchAgain` does the same setup and reset, but it never clears the caches. It loops from 0 through `reps` inclusive and prints only when `i > 0`, so the first call only warms the listings and verdicts and is not printed. Both return `fail("the search found an archive where there is none")` if either file is set afterward. All of this is duplicated except those two details.

I'll fold them into one `search` that takes a `bool again`. The loop runs from -1 when `again` is true and from 0 otherwise, up to but not including `reps`. It prints only when `i >= 0`. That gives exactly `reps` printed samples in both modes, and in the again case one extra unprinted warm-up call first, which matches the old count. The cache clearing stays, but only when not `again`. I considered splitting the common body into a helper that both functions call. That would still leave two loops with different bounds, though, and the bool is simpler and matches how `tick` already takes a bool in `runOne`. Both `runOne` entries then call `search`, one with false and one with true, and `searchAgain` goes away. Its comment about the first call serving later ones moves into the merged function's comment.

There are some edge cases to watch. With `reps` of 0, "search" prints nothing and "search-again" still does one unprinted warm-up call, as before. The failure check runs on the warm-up iteration too, which was already true, because the old loop checked on `i == 0` as well. Iterations that print still call `printSample` on the stopped sample, just as before. The return at the end is presumably still `done()` for both modes, so I should confirm that the old `searchAgain` ended the same way.

To test it, I'd run both modes with a small `reps` over a tree that has no archives and check that each prints exactly `reps` samples and exits successfully. I'd also check that search-again's samples come from warm caches, meaning no listing or verdict work appears after the warm-up. Finally, I'd check that plain search still clears the caches on every iteration.